When a time entry is edited or added for a task that the task choice doesn't offer, such as a done task, the choice box shows nothing. The entry still carries that task, so the box should name it, for example "Angebot (erledigt)", instead of looking empty.

Right now TaskChoice::load reads the key from the field and calls setCurrentIndex with findData(key), or -1 for key 0. If the task is not among the items, findData returns -1 and the box goes blank, though the stored key is kept. I want the box to show a title supplied from outside as its placeholder, since a placeholder is drawn when no row is chosen. The title comes from a callback that the owner sets, and a shownText accessor returns either the placeholder or the current text. Adding a fake item is the other route, but it would make the done task choosable and change count(), which a test relies on to equal the open tasks.

There are two edge cases. The lookup runs only while the box is visible, because the hidden editor reloads on every row of the time list. The placeholder has to be set before setCurrentIndex(-1), since emptying it while no row is chosen would choose the first row. Key 0 clears the placeholder. The owner that installs the title still needs a look. A test should check that shownText gives "Angebot (erledigt)" for a done task and that the task list's row count stays the same.